Every API handler for a single controller (get, replace, patch, delete, pending, mark sent) repeats the same opening steps. Each one parses the interface and node from the path, bails out on failure, then, for writes, reads If-Match or If-None-Match and bails out again. The copies drift easily, and adding another per-controller route means repeating the boilerplate. I want the address parsing and precondition check done in one place per route, so the handlers only do their own work. Each route must still use the right condition, and responses must stay the same.

Today each controller handler takes a plain Call. GetController, PutController, PatchController, DeleteController, Pending and MarkSent all start by calling AddressOf with a failure Response and return it if the address is missing. The writing ones then call ExpectOf, passing true only in PutController, because a PUT may create the controller under If-None-Match: *. The others pass false. The routes are registered with the generic add lambda against a shared "/api/controllers/{interface}/{node}" string, with "/pending" and "/sent" appended. DeleteController and MarkSent each build the same bare 204 response by hand.

The duplication has no deeper cause than handlers being written one by one. The risk is that the boolean passed to ExpectOf is easy to get wrong, and the route table says nothing about which requests are conditional. I plan to make the condition part of registration. A small Condition enum with None, Match and MatchOrAbsent sits next to each route, so the table reads as a contract: GET and pending use None, PUT uses MatchOrAbsent, PATCH, DELETE and sent use Match. A dedicated addController helper wraps the handler in a lambda. The lambda runs AddressOf, runs ExpectOf only when the condition is not None (with MatchOrAbsent mapping to the old true), and passes a ControllerCall carrying the call, the address and the Expect. Handlers get a ControllerHandler signature taking that struct.

I considered a helper function that each handler calls itself. It would shorten the handlers but keep the per-handler choice of flag, and it would not move the condition into the route table. I also considered widening the generic add. The site and list routes have no address, so a separate helper fits better. For None routes the Expect stays default-constructed. GetController and Pending never read it, and GetController still reads If-None-Match itself for its 304, which is a caching check rather than a write precondition. ControllerCall holds the Call by reference. That is fine because the struct lives only for the duration of the handler call inside the lambda.

The order of checks must stay the same. Address comes first, then the precondition, then the body. In PUT and PATCH, JsonBody still runs inside the handler after the precondition, as it does now. So a request with a bad address and a bad body still reports the address error, and a missing If-Match still outranks a bad content type. A NoContent helper replaces the two hand-built 204s, and DeleteController and MarkSent collapse to a ternary over the outcome.

The route paths must stay byte-identical. The helper prefixes "/api/controllers/{interface}/{node}" to "", "/pending" or "/sent", which reproduces the old strings. The kController constant and controller string go away. Access levels carry over unchanged: Viewer for the two GETs, Editor for the writes.

Tests should pin down the following. A GET with a malformed interface or node still fails the same way on every controller route. A PATCH, DELETE or POST /sent without If-Match is refused just as before, while PUT with If-None-Match: * creates a controller. A GET with a matching If-None-Match still yields 304. DELETE and mark sent return 204 with an empty body. The bad-address and missing-precondition cases are where a wrong Condition in the table would show up.